Restoring a backup with `kb restore` overwrites the whole of Base, including the dialogue log, so any conversations held since that backup are lost. The stamp also has to be typed out in full. Users want to restore learned knowledge while keeping the current dialogue log unless they ask for the backup's log. They also want to name a backup by `latest` or by a unique start of its stamp, and to get helpful messages when the stamp is wrong.

Today restoreBackup hands the whole argument list to workdirArgument, taking the optional working directory from position 1, and passes args[0] straight to besedka::restoreBackup. Every file of the backup goes back into Base, Log.Halden included. I want the dialogue log kept by default, and a `--with-log` word that asks for the backup's log too. I strip the first occurrence of that flag out of a copy of the args, so it can sit before or after STAMP. Then I check that one or two words remain and that the first does not start with '-'. Otherwise I raise a usage error that says either that STAMP is missing or which last word was unexpected.

Because the stamp can now be abbreviated or given as "latest", I resolve it first with backupNamedBy and print "restoring backup …". That way the user sees which backup the prefix matched. When the log is kept, I say so and mention the flag.

On the library side, the new `withLog` parameter has to exclude the log from placement through `kept`. The help notes need updating as well.

Tests should cover the flag in either position, a missing or extra argument, and that Log.Halden survives without the flag. They should also check that a unique prefix resolves to its backup while an ambiguous prefix is refused.